Finding a top-level window by its title currently lives as a private helper inside the message box test. Other UI tests that need to locate a dialog or window by title would have to copy it. The X test driver should offer this lookup so any test can use it.

Today the message box test carries its own findByTitle that takes a Display*. It walks the children of DefaultRootWindow with XQueryTree and reads _NET_WM_NAME from each one until the text equals the wanted title. Nothing about this is specific to that test. XDriver already holds display_ and root_, so I am moving the helper onto XDriver as a member and dropping the display argument. The loop stays the same: it reads up to 256 units of the property, matches the exact string, frees each property's data and the children list, and returns 0 when nothing matches or when XQueryTree fails. The member uses root_ where the old helper used DefaultRootWindow, which is probably the same window, but that is worth a check.

In the test I delete the local function and the now-unused <cstring> include, and the caller becomes driver.findByTitle("提示"). The header needs the declaration, with a note that the title is UTF-8. The message box test should still find its box and read its geometry, which pins down that the behaviour has not changed.